The CSV export and the whole-table copy of a bar-section page do not stand on their own. They take the main window as well as the page. They read the current standard's name and remark by looking up labels in that window by layout id, and they quietly fall back to an empty string when a label cannot be found. Now that the page builds and owns its widgets, exporting should depend only on the page and the all-standards search. The name, the remark and the parent for dialogs and messages should all come from the page. That way an export built without a window still knows which standard it is writing out.

Today TableExport holds three things: m_window, m_page and m_search. It reaches into m_window through ui::element<QLabel> twice. For standardName it looks up LayoutId::StandardNameLine, and in specTable it looks up LayoutId::RemarkLine to decide whether a second title line is added. Every dialog and message also uses m_window as its parent. These are the save dialog in m_chooseFile, the replace question in m_askReplace, and the ui::showMessage calls in chooseFileAndExport, exportTo and copyWholeTable.

The cause is that BarPage used to be a plain QObject and did not hold its widgets, so anyone who needed the name or remark had to dig them out of the window. BarPage is now becoming a QWidget that builds and owns its widgets. It also exposes standardName() and standardRemark() as stored QStrings. Keeping the window lookups would couple the exporter to a layout it no longer needs to know about. It would also leave the silent null fallbacks in place, which can hide a wrong or missing id as an unnamed standard.

So I will drop the window parameter and m_window. standardName will return m_page->standardName(). The remark check will read m_page->standardRemark() and push it as a title line only when it is not empty, which keeps the current condition. For the dialog and message parent I will use m_page->window(). That gives the same top-level window once the page is inside it, so the dialogs keep their modality and placement. I considered passing the page itself as the parent. That would still work, but window() keeps the intent the old code had, which is to parent to the top level.

There are edge cases to check. m_page->window() is evaluated when the lambda runs, not when it is constructed, so a page that is reparented later still gets the right parent. Before the page is placed in a window, window() returns the page itself, which is acceptable for a message. The remark is now read from the page's stored string, not from a label's text. If the page clears m_standardRemark whenever it switches standard, the result matches the old behaviour. That clearing still needs a look in BarPage. The same goes for the name: it should be set before tableFilled is emitted, because RowTakeOff also relies on it now.

Other code has to move with this. The header drops the QWidget* window argument and the m_window member, and probably no longer needs QLabel or the layout-id include. Wherever TableExport is constructed, likely inside BarPage now that it has a tableExport() accessor, the window argument goes away. RowTakeOff and AllStandardsSearch are getting the same treatment, with explicit widgets in place of window lookups, so they should stay consistent with this. Any tests that built a TableExport with a window need updating.

A test should build a BarPage with no surrounding window and fill it with a standard that has a remark. It should then check that the exported title row holds the standard name followed by the remark. It should also check that a standard without a remark gives only the name line, plus the keyword line when a search narrows the table. Exporting an empty table should still show emptyReason and write nothing. The setDialogs hooks let the test stub out the file chooser and the replace question.